The low-level volume access that the secure overwrite relies on handles only FAT12 and FAT16. On a FAT32 drive the boot sector is rejected as unusable, so wiping free space or files there fails. FAT32 volumes should be accepted and handled correctly. That means finding the FAT copy that is actually in use, walking 32-bit chains, and resolving directories that start under the FAT32 root, which is a cluster chain and not a fixed area.

Today a drive's geometry sets fat_start to the layout's reserved sectors, which is always the first FAT copy. On FAT32 that is wrong when mirroring is off, because the active copy can be another one. So I take fat_start from the layout's fat_start(read_fat()) and document the field as the first sector of the FAT copy that is read. Directory lookup treats cluster 0 as the fixed root region, read sector by sector from root_start over root_sectors. FAT32 has no such region. When the geometry is FAT32, search_component should turn a 0 starting cluster into root_cluster and then follow the ordinary cluster loop.

search_block also needs the FAT type so that first_cluster can include the high word on FAT32. The header comments change to match. load_drive_geometry now accepts FAT12, FAT16 or FAT32 boot sectors. find_directory_cluster still returns 1 for the fixed FAT12/16 root, but on FAT32 the root gives back its real first cluster, so callers that test for 1 probably need a look.

Tests should cover three things. First, a FAT32 image with mirroring off, checking that fat_start points at the active copy. Second, a lookup of a subdirectory under the FAT32 root whose first cluster has nonzero high bits. Third, that find_directory_cluster of the root returns root_cluster on FAT32 and 1 on FAT16.